When clipping produces a non-finite vertex position, the primitive is dropped without anything saying so. It should be reported the same way as other GX misuse: a message through OSReport plus a bump of the misuse counter. The point is that silent missing geometry is hard to track down.

Right now GXEnd builds a raster and calls GXGeometry::Draw on the batch's primitive and vertices, then ignores what comes back. When a position is not finite after clipping, the primitive just doesn't appear. The header comment says misuse is reported through OSReport, and positions that are already non-finite as sent are probably handled that way elsewhere. The after-clipping case isn't. I'll have Draw tell the caller whether it dropped anything and have GXEnd call Report when it did. That needs a return value on Draw, and its implementation needs changing and checking.

The geometry side may also need to report, but Report is a file-local helper here. So the OSReport call and the m_nMisuses increment go into a shared GXReportMisuse(GXState&, call, what) next to GXResetState, and Report forwards to it. The OS include then moves with it, which keeps message and counting in one place. The header comment also needs to mention the after-clipping case.

A test should feed a primitive that clips to a non-finite position and check three things: m_nMisuses goes up by one, nothing is drawn, and the batch still closes. Finite primitives must not raise the count.